Receipts recorded for money paid by bank transfer currently print as ordinary cash receipt vouchers. That voucher layout carries a cash book number, a cashier and a cash voucher form number, which is misleading for money that never went through the cash box. Printing a transfer receipt should instead produce an acknowledgement from the school that the money reached its account. It should show who paid, for which student and month, the date the money arrived, the bank's reference number, the content, and the amount in figures and in words, followed by the accountant's and principal's signatures. Cash receipts must print exactly as they do now.

Right now `paintReceipt` draws every receipt the same way: one cash voucher in the half-sheet that starts at `top`. Receipts can now be transfers. They carry a `method`, and a `bankReference` is read from `HINH_THUC` and `SO_THAM_CHIEU`. A cash voucher's form number, cashier line and cash book wording don't fit that money, so when `r.isTransfer()` holds I want a different document on the page, and the cash path left as it is.

The smallest clean split is an early branch at the top of `paintReceipt` that hands off to a separate painter and returns. I could thread `if (transfer)` checks through the existing voucher layout. That would tangle two documents with different fields, titles and signature columns in one function, and any later change to the cash form could quietly change the transfer form too. A separate function uses the same `SheetPainter` helpers (`text`, `labelled`, `box`, `font`) and the same margins `kLeftMm`/`kRightMm`/`kTopMm`, so the two sheets still look like siblings.

The acknowledgement's layout works like this:
- **Header.** The superior body and school name sit on the left, but the superior body line appears only when it is non-blank. "Số: book/number" sits on the right, with the copy's `part` label under it when there is one.
- **Title.** "GIẤY XÁC NHẬN ĐÃ NHẬN TIỀN" is centred, with a subtitle saying the money came by transfer.
- **Copy marker.** When `printsAsCopy()` holds, a boxed "BẢN SAO" marker is drawn on the left.
- **Fields.** Payer, student with code and class, month, the date the money arrived, bank reference, content, and the amount plus `amountInWords`. Blank payer, bank reference and content go through `orBlank`.
- **Date line.** This is the print date from `Clock::today()`, prefixed with the place name when one is set. That means a new include of `core/Clock.h`. I lower-case the leading "N" of the date text when a place name comes before it.
- **Signatures.** Two columns only, accountant and principal, because no cashier handled the cash. Each has a "(Ký, họ tên)" hint, and the names are printed only when they are non-blank.

Cancelled transfers still need the cancelled stamp. I reuse `paintCancelledStamp`, centred across the width. Its vertical position is clamped with `std::min` so it never sits below the middle of the half-sheet, even when the content runs short or long. I set the pen to black at the start, the same as the cash path, so an earlier red stamp doesn't leak into the text.

Other parts move with this. The receipt query has to return the method and reference columns. The cashier-day report lists transfers in their own section with a cash/transfer/total note, and the signatures move to whichever section comes last. The book the system keeps for transfers has to be refused as a cash receipt book. There is also a bank-transfer report window that can filter by imported statement. Whether two receipts still fit per sheet at these font sizes needs a look on real A4/A5 output.

A test should render a transfer receipt and check that the acknowledgement title, bank reference and both signature titles appear, and that the cash voucher text does not. It should check that a cash receipt renders unchanged. Cancelled transfers should show the stamp, copies should show "BẢN SAO", and a blank place name or superior body should leave no stray lines.